Two problems come up when placing pieces on the map. When a power plants a flag in a sector, the flags of other powers stay there, so one sector can show several owners and the tallies have to guess who holds it. A flag should take the sector from every other power. The second problem is that a new stack dropped onto existing pieces hides them. It should land at a nearby point in the sector where it covers nothing.

Right now EinheitenSetzen finds the sector and asks EinheitSuchen whether the owner already has a stack of that kind there. If it does, the count is raised and capped at 100. If it doesn't, EinheitHinzufuegen places the stack exactly at the clicked point. Flags get no special treatment, so a second power's flag simply sits next to the first one. New stacks also ignore whatever is already drawn underneath them.

For flags, I'll remove every flag of another power in the sector before the merge lookup runs. The loop walks the units from EinheitenAnzahl down to 1, because EinheitLoeschen shifts the later entries down and a backward walk keeps the remaining indices valid. The power's own flag survives, so a repeat click still just joins its stack. Stacks in neighbouring sectors and non-flag pieces are left alone. For placement, I only move a stack when it is new. Merging leaves the existing stack where it is. The new position comes from a helper, FreierStapelPlatz, in a separate unit. That helper should use the nearest point in the sector that overlaps nothing. It should ignore a small overlap such as a fifth of a piece, and if the sector has no free point it should fall back to the clicked point.

The tests need to cover several things: two older foreign flags both removed by one new flag, the holder switching, an own flag merging without removing anything, the nearest free point chosen inside a narrow column, and the fallback when nothing is free. The random-units test has to count removed flags. The file checker should report sectors from older files that still hold flags of several powers.